Several config-table update methods, such as CfgCode's update4Scan and finish, return an int status that is always 0. Callers and tests check it as if these calls could fail, but they never do. That suggests error paths that don't exist and hides which calls can really fail. These always-succeeding steps should stop reporting a status, so their signatures say plainly that they cannot fail.

Right now CfgCode::update4Scan asserts its inputs, picks the 6706 or 6716 path, and then returns 0 unconditionally. CfgCode::finish fills in the record, calls updateBlockSet, and also returns 0. Real failures are already caught by TESSOR_ASSERT, so the int carries no information. The same pattern shows up in CfgFlash::update4Scan and finish, BuildInfo::finish(const CfgDeviceView&), and CfgPartition's update4Scan, resizeForScan and update4HighFormat. I want to make all of them void, not keep the int and start returning real codes, because none of them has a failure case to report.

Headers need matching changes, and the [[nodiscard]] on CfgPartition's update4Scan and resizeForScan goes away. CfgTable::update4Scan keeps its int, returning 0 after the calls. CfgTable::update4HighFormat keeps -1 for a missing m_partition, because that is a real failure. CfgCode::updateBlockSet and CfgFlash::updateBlockSet still return the count, since that value means something. Tests that ASSERT_EQ or EXPECT_EQ 0 on these calls should just make the call and go on to check the record fields, such as bLEDOnOff and the LUN capacity and count. Any other callers that read these return values probably need a look too.